When the Results window shows no result table, printing from it has nothing sensible to print. It should offer the model report (the sheet where its sections are chosen) just as the Layout and Main windows do, and print-to-file and printing should produce that report. Windows that show a table keep printing that table.

Today ShowPrintSheet sends only the Layout and Main frames to the model report sheet, through an else-if near the end of its owner checks. WriteOwnersReport and CreateTextPrinterPage repeat the same two-window test. The Results frame always takes the table path, and its kPrintToFileMessage handler always calls PrintTableWindowToFile, even when no table is open. I want the Results frame to count as a model report owner whenever the child of its client has no table print object. Three places already copy the "Main or Layout" test, so I am putting the rule in one predicate, OwnerPrintsModelReport, instead of adding a fourth copy. In ShowPrintSheet I move the check to the top, before the graphics and table branches. That way a Results owner with no table goes to showSheet and never reaches the table-name lookup.

The predicate has to return false for a null owner. A Results window that shows a table must still print that table. The Results print-to-file message also needs to branch, so it writes the layout report in that case. A test should check the Results window with and without a table, plus a null owner.